During a sort, pointing at a control (for instance the stop button) makes its status hint replace the progress bar in the status bar, so the user loses sight of how far the sort has come. The bar should stay put while a sort runs.

Right now ShowProgress brings the progress bar back only when the status bar has no current message. When a control sends a status tip, QMainWindow turns it into a status bar message, and the bar is hidden until that message clears. The existing test pins exactly that: a shown message hides the bar, and clearing it brings the bar back. So every hover over a toolbar button during a sort hides the progress.

I'll override event() on the main form and swallow QEvent::StatusTip while the bar is visible. The hint is still reachable as the control's tooltip. I prefer this over reworking ShowProgress's visibility rule, because the tip then never becomes a status bar message at all, and that rule can stay unchanged. The override needs a declaration in the header. When no sort runs and the bar is hidden, tips pass through to QMainWindow as before.

The test will send a QStatusTipEvent to the bnStop button, push progress, and check two things: the bar is still visible and currentMessage() is empty. That proves the tip was dropped rather than merely hidden behind the bar.